The access window draws its padlock header on a background thread while its controls are built. This needs a second, image-based copy of the picture and artwork helpers, plus a test that the two threads agree. I want the header drawn simply on the GUI thread, with one way to make pictures.

Today TfrmPassword starts a std::async task that calls padlockHeaderImage. That function paints through paintImage and artImage, which are QImage twins of paintPicture and art. At the end of the constructor the window waits on the future and converts the result to a pixmap. So Look keeps two parallel APIs: the pixmap ones are just fromImage wrappers, and art turns an SVG into a pixmap by way of artImage. The design also depends on fonts, text wrapping and artwork loading behaving the same off the GUI thread, which is why headerDrawnOnAnotherThreadIsTheSame exists.

I'll drop the thread and the QImage variants. paintPicture will paint straight onto a transparent QPixmap. art will build its pixmap directly. For SVGs that means loading the pre-rendered PNG, at @2x on dense screens with the pixel ratio set, or rendering with QSvgRenderer. Other files go through QPixmap::scaled as before. The missing-render warning stays. padlockHeader will draw the padlock with drawPixmap, and the window will set the header once the controls are in place, sized from imgLogo->size() instead of kHeaderSize. I'll also clean up the includes for <future>, <thread> and QImage, and remove the thread test. The existing window tests should still cover the header appearing.